When the tool is sent a signal to end while the editor is running, it passes that signal on to the editor and then waits for the editor with no limit. An editor that ignores the signal, or that is stuck, keeps the tool running forever, so a caller's cancel (a timeout, Ctrl-C, a supervisor's SIGTERM) never takes effect. The editor should still get a fair chance to end on its own. If it has not ended a few seconds after the request, it should be killed so the run always finishes.

Today `spawn_and_wait` records the pid with `signals.editor_started` and then blocks in `waitpid(pid, &status, 0)`, retrying only on EINTR. The signal handler relays an end signal to the editor during editing, but nothing in the wait ever checks whether one arrived. If the editor does not die, the blocking wait never returns. Sending SIGKILL straight away would be simpler, but it takes away the editor's chance to save or restore the terminal, so I want a grace period of 5000 ms, kept in the header next to `EditorExit`.

I'll move the wait into a helper that polls with `waitpid(..., WNOHANG)` and otherwise sleeps through `signals.sleep(timeout)`. That sleep is woken by the new wake pipe the handler writes to. Before a signal it sleeps with no timeout. I still need to check that the editor's own exit also wakes it, probably through SIGCHLD or similar. Once `signals.received()` is non-zero, I note the monotonic time on the first pass and sleep only for the rest of the grace period. When that runs out I send SIGKILL, set `killed`, and go back to an unbounded sleep until the child is reaped.

The grace period counts from when the loop first sees the signal, not from its exact arrival. The wake should make that gap small. A waitpid error other than EINTR still becomes `io_failure`. The timeout fits an int because it is at most the grace period. The exit status still includes the elapsed time.

The tests need a run that ignores SIGTERM in its editor: the tool must end soon after the grace period. A normal editor exit must not be delayed. The harness gains a give-up kill and a wrapper so a hung run cannot stall the suite.